The Canny detector tests build their frames from two different sources. One is a hand-drawn scene: a bright rectangle, a grey disc and some noise, with few sharp edges. The other is a photograph-like picture that only exists at a single fixed size. That makes two generators to maintain. The synthetic scene also exercises the detector weakly, because its edges do not span the range of strengths a real image has. I want every test frame to come from the photograph-like picture, at whatever size, pixel size and row order each test needs. The picture should look the same at every size.

Today the test file has two helpers. `scene(w, h, shift, topDown)` draws a three-channel frame with a box, a disc and noise taken from `image(...)`. `picture(sz, topDown)` renders `photo::render(203, 117, 7)` once into a static vector and converts it to grey or colour for the requested pixel size. `PipelineMatchesReferenceAndWindowedDetector` mixes three scenes with three pictures. `FourWindowsInOrder` uses only scenes, at 40x30 and 52x20. Because the picture is fixed at 203x117, any test that needs a small or unusual size has to fall back on the scene. The scene's edges are mostly strong and uniform, so the hysteresis thresholds and weak-edge handling get little coverage from those frames.

My plan is to drop `scene` and give `picture` the width and height as parameters: `picture(w, h, sz, topDown = true)`. The default on topDown keeps the common call short. The render then depends on w and h, so the static cache has to go; a single static vector would be wrong once sizes differ. Rendering on each call costs a little, but the frames are small and the test builds only a handful. I keep seed 7 so the picture's character is the same at every size. I considered keeping `scene` only for the tests that need small frames, but that still leaves two generators, and the point is to have one.

The frame list in the pipeline test then becomes six pictures. I keep the old scene sizes and orders: 61x47 colour top-down, 61x47 colour bottom-up, and 70x33 in grey, where the scene was always colour. I also keep the three 203x117 pictures in grey, colour bottom-up and four-byte. The odd sizes matter because each kernel should end in a tail, and the sequence still changes size, pixel size or row order between consecutive frames. That is what the reference comparison relies on when images reset to 0 after a size change. I'll move the explanation of those choices into a comment next to the array. The header comment drops the part about "scenes with few sharp edges".

In `FourWindowsInOrder` the frames become `picture(40, 30, 3)` and `picture(52, 20, 3)`. They keep three channels, the same as the scene. The expectations there are about window creation, resize and show order and the reported sizes, which depend only on format, so they should hold unchanged. I need to check that `photo::render` handles small sizes like 52x20 and 40x30 without degenerate output. I also need to confirm that nothing else in the file still calls `scene`, and that the `shift` variation it provided isn't needed, since frames now differ by size and format instead.

The tests themselves pin down the important points. The pipeline must match the reference and the windowed detector in every dispatch mode, for each sigma in 2, 1 and 0, on richer frames. The window order and reformat sequence must stay exactly as logged. If the reference comparison now fails on small pictures, that points to a real difference in the weak-edge path that the scenes were hiding.